Several save-file types repeat the same file I/O by hand. Each has its own "write every byte" check, and ScriptValueTable::Read has its own "read the rest, parse, require the layout to end with the file, only then replace the object" sequence. Keeping these copies in step is error-prone. I want one shared behaviour, with results unchanged.

Right now ScriptValueTable::Write builds its bytes with AppendTo, then calls WriteFile. It succeeds only if the call returns true and `written` equals the byte count. ScriptValue::Write has the identical block. ScriptValueTable::Read reads the rest of the file with ReadRestOfFile and parses into a temporary through ReadFrom. It rejects the file if parsing fails or the cursor is not at its end, because extra bytes mean a different kind of file. Only after that does it move the temporary into *this.

I'll add WriteAllBytes next to ReadRestOfFile and call it from both Write methods. The read sequence becomes a header template, ReadWholeLayout, that works on any type with ReadFrom and a default constructor. I prefer a template over a virtual base because these are value types. The important edge cases stay as they are: a failed or trailing-byte read leaves the target untouched, and a short write returns false. Tests should pin down three cases: a round trip through Write and Read; a file with one extra byte is rejected and leaves the prior contents intact; a truncated file is rejected. ScriptValue::Read probably fits the same helper, but it needs a look.